The check that every caption still fits its control after a font change gives wrong answers now that the form places some controls with layouts. A caption can be pushed partly out of its parent and still be reported as fitting, and the check may measure geometry that is out of date. Both cases should be caught, so that a caption that does not fit is reported.

captionsFit walks every visible child of the window and asks fits for each one. For a QLabel, fits builds its room from contentsRect moved to the label's pos, then looks for overlapping siblings. It never checks whether the label lies inside its parent. Once a layout manages the label, for example the counter sentence that is read whole around its counts, the layout may push it past the parent's edge, and a check based only on siblings would still pass it. A layout also only places its widgets again when it is activated. Right after the font changes, the geometry could still be the old one.

I will make captionsFit take a non-const window and activate every QLayout under it before measuring, so that the sizes match the new font. I will also make fits return false when the parent's rect does not contain the label's geometry. A test should pin down a case where a larger font pushes a laid-out label out of its parent, and that case should now fail the check.